When a user saves marked rows from a search window with "Lagre i liste" and types a name that no list has yet, a new pick list is made before the rows are saved. If no rows are marked, the save fails with the message "Ingen rader er merket. Marker radene som skal lagres i lista." Even so, the empty list it just made stays on the server and in the directory. Users then see stray empty lists. A failed save should leave no new list behind. A list the user chose that already existed should stay untouched.

Today TNaxDirectoryContentObjectSaveAction::ExecuteTarget runs the save dialog first. If the user typed a name and selected no object, it calls OnNew so the host makes the object in the shown directory and selects it. It then hands off to the base ExecuteTarget, which runs the target's handler and then OnOpen. Nothing undoes OnNew's work if the handler throws. In the search window the handler is the list save, which raises the "no rows marked" exception, so the freshly made list lives on. It has no members, and it shows up both in the lister table on the server and in the user's selection directory.

The fix belongs in the save action, not in each host or handler. The action is the one place that knows whether the object came from OnNew or was chosen. After OnNew I remember the object the action now has selected. I run the target with TNaxAction::ExecuteTarget inside a try. On any exception I delete the remembered object through the directory controller and rethrow. The handler could check for marked rows before OnNew runs, but the dialog comes first, and every other handler would need the same care. Deleting afterwards covers every kind of failure.

OnOpen must not run for a failed save. The base ExecuteTarget calls the handler and then OnOpen in one go, so I split the OnOpen part into a protected Opened() on TNaxDirectoryContentObjectAction. The base path still calls the handler and then Opened(). The save action calls Opened() only after the handler returns. The header comment on the save action should say that the made object is deleted on failure and that OnOpen does not run.

There are some edge cases. A chosen existing object never goes through OnNew, so the remembered object stays empty and nothing is deleted. If the deletion itself throws, the user should still see the save's own error, so I swallow that inner failure and rethrow the original. I assert that a directory controller is set before deleting. If OnNew runs but selects nothing, there is nothing to delete.

For the generic action I add a test with a failing handler. A typed new name should log the creation, raise the handler's error and leave the viewer's captions as before. A chosen "A" should stay. The test object needs an AgreesToDelete flag so the controller's delete goes through, and the fixture's OnNew sets it on the objects it makes.

In the search-window test I build a real directory controller over the DB root and find the user's selection home. The dialog is wired to the save action, and OnNew creates a list of kObjects named after the typed text. The dialog is driven by a zero-time single shot that optionally selects an existing entry, sets the name field and accepts. The save runs through NaxApplication::RunUserAction so the exception becomes a shown message. There are three cases. A new name with no rows marked shows the message and leaves no list on the server or in the directory. A new name with row "4" marked makes exactly one list with that member. Choosing that list again with nothing marked shows the message and keeps its member. I also reuse the message text as a shared constant in the earlier test.